Several games can share one thread, taking turns, but only their globals move with them. The replay listener, the settings file path, the sound log and the layered and window-picture switches stay per thread. So a listener set while one game is entered also hears another game's input, and settings and sounds leak between games. Each game should carry all of these with it. Leaving a nested entry into another game should also give the thread back to the game that was entered before.

Today Game::enter only saves the resident game's globals and loads its own. Everything else the platform keeps per thread stays put when games switch: the layered flag and window-picture flag as thread_locals, the sound log, the settings path, and the replay listener. Callers also use bare enter() with nothing to restore, so a Table or Room method that enters its game from inside another game's work leaves the wrong game resident. My plan is for the platform side to hold these per-game settings in one GameContext reached through game_context(), with use_game_context to point it at a game's own copy. Each Game keeps a context_ and hands it over on enter. It seeds layered and window_pictures from the running context at construction, so a game made with pictures off keeps that. The listener works the same way: on switch I stash the outgoing game's current listener() into its listener_ and install the incoming one's. The destructor clears both only if this game is resident. Otherwise it would tear down a context another game is using.

For nesting I add Game::Scope. It records the outer scoped game, enters the new one and, on exit, re-enters the outer game if it differs. Tables, players and rooms should switch to it. Tests should pin down that a listener and settingsfile set in game a are invisible to b, and that an inner scope for b restores a's num_players.